When several users share a data directory, the record lock file next to a table is created with whatever umask the first locking user happens to have. With a restrictive umask, the other users who can write the table cannot open its lock file, so they cannot lock records. The lock file should be as accessible as the table it guards.

Right now ensureOpen opens the lock file with O_RDWR | O_CREAT and mode 0666, so the creator's umask decides the final permissions. Under umask 077 the file ends up owner-only. Anyone else who can write the .DAT table then fails in ensureOpen and cannot lock. I want the creator to set the permissions explicitly from the table's mode, masked to 0666, using fchmod on the new descriptor. I derive the table path by replacing the four-character extension with ".DAT" and resolving it through FileNames::resolve, which probably handles case on disk.

Only the process that actually creates the file should chmod it. A second user running fchmod on a file they don't own would just fail. So I first try a plain open. If that fails with ENOENT, I create with O_CREAT | O_EXCL. If that returns EEXIST because someone else won the race, I fall back to a plain open again. Any other errno is returned as failure straight away. A failed stat leaves the umask-derived mode in place. The header needs the new private declaration. A test should set the table to 0666, force umask 077, lock a record, and check that the lock file has group and other write bits.